Looking up a texture by the key of a UI image that names no file, such as the sprites' white fallback, probes every search folder for that file on each call. This slows hot paths like the marquee frame. Such lookups should return the stored texture directly, with results unchanged.

Today `addUIImage` stores the texture under `fullPath`, and `textureForKey` always resolves the key through `CCFileUtils::fullPathForFilename` before looking in `m_pTextures`. When the key names no file, `fullPath` ends up equal to the key, probably because the resolver hands the name back after searching everywhere. So every lookup of such a key repeats a file search that cannot succeed. I plan to record those keys in a `std::set<std::string>` member when `addUIImage` sees `fullPath == key`. `textureForKey` then tries the raw key first for recorded keys only.

I don't want to try the raw key first for every key. Keys that name real files must still go through resolution, so that the search paths decide which texture they mean. I won't clear the set on removal: a stale entry only costs a failed dictionary lookup, and the code then falls back to the normal resolved lookup. The test should pin down that after `removeTextureForKey("ui_key")` the lookup returns nullptr, and that re-adding the image makes the key find the new texture.